The serial/network link's port object and its network settings belong to the main window today, yet the bus's worker thread uses them: the humidity dialog's exchange asks for the port object, and the recovery sets up the network link again. So two threads share state that only the bus should own. The window should keep just a copy of the settings for display and saving, and reach the port object only through the bus. The exit's progress (begun, given up, configuration written) should also be tracked in one place, so the closing message stays correct.

Right now the constructor registers the network mapping through SetupNetLinkNow when Internet is on, opens the port with InitSio(SioNr), and only then calls StartBus. The port object lives in the window as SioObjekt, and SetPortObjectSource hands out SioObjekt.get(). That source is asked from the humidity dialog's exchange, which runs on the bus's thread. So while the worker runs, a member of the window is read from another thread. The header comment claims the worker alone touches the link's state, and SioObjekt breaks that. The port object is part of the link's state, so it should move to the bus's side (BusState, reached through bus_->Here()). The window then keeps SioNr, HostName and LokalIP only as a copy that it takes from each job's result.

I could instead put a mutex around SioObjekt. But that leaves two owners, and it does not fix the recovery hook, which runs SetupNetLink with the window's settings. Moving ownership matches the rule already written down: this thread touches the link only before the worker exists and after it stops. So the start-up becomes one OpenLink(busMode) call that probably does the setup, opens the port and starts the bus in that order, and SetupNetLinkNow goes away. The port object source answers from bus_->Here().PortObject(), or nullptr when there is no bus yet. At the exit, FinishBeenden drops the port object through bus_->Here().DropPortObject(), and only after StopBus, when this thread may touch the link's state again. The port dialog no longer passes a live port object. It passes an empty one and gets the new settings back through the job's outcome.

The exit logic is spread over two booleans, exiting_ and configurationWritten_, plus QuietBus and StopBus on the window. Beenden1Click sets exiting_, FinishBeenden clears it again on the give-up path, closeEvent sets it too, and the final message reads configurationWritten_. I want one object that holds the exit's stage: Begun() for the guards in Beenden1Click and PCSio1Click, Quiet() taking the bus, GiveUp() when saving is declined, NoteWritten() before close(), and stage() == Written choosing between "Programm beendet" and the variant without the configuration. closeEvent no longer sets a flag of its own, so I need to check that Quiet marks the exit as begun. Otherwise a second close request could start a second wait.

There are a few edge cases. StopBus is called from the destructor, from FinishBeenden, from closeEvent and inside the deferred callback of closeEvent, so it has to be harmless when it runs twice. The give-up path must restore the timer and return the stage to not begun, so that a later exit works. The destructor must still stop the bus before the panels, the port object and the listeners go.

The default bus mode becomes Threaded, so the program's real configuration is the one the threading rules protect. Tests and tools then have to ask for Inline explicitly. The header comment and the BusLink.cpp comment need rewording, the SioPort include moves to the settings file that still builds PortSelectionState, and the recovery's setupNetLink hook has to read the bus's own settings and send them back to this thread.

Tests should check the following. The port object source returns nullptr before the bus exists and the bus's object afterwards. Declining to save at the exit leaves the program running with its timer interval restored, and a second exit still works. Closing after a written configuration logs "Programm beendet", and closing without one logs the other text. After a port dialog change, the window's SioNr, HostName and LokalIP equal what the link reports, including the cleaned local address.